Several test suites carry screenshot tests. They cover the note window, the client editor, the administration browser, the about box and the main window. Each one is skipped unless LLAMORA_SCREENSHOT_DIR is set, and when it is set it saves a PNG for the README. These pictures do not belong in the unit tests. They bring in extra includes and setup code, and they run whenever that variable is set. I want the test suites to cover behaviour only, with no picture-taking left in them.

Each of these suites has a slot, named screenshot or pictureForTheReadme, that reads LLAMORA_SCREENSHOT_DIR, calls QSKIP when the variable is empty, builds a realistic scene, waits for the window to be exposed and then grabs it to a PNG. In the notes suite, that slot is the only place that uses DesktopNoteService and NoteWindow. It builds a page with NotePage::Archivo_HTML, activates the service, checks that addItem returns Shown, and saves nota.png. None of this asserts anything about behaviour that the other slots don't already cover. It is README tooling dressed up as tests.

I am removing the slots whole instead of gating them further or moving them behind a build option. That way the suites contain only behaviour checks, and the includes that served only the pictures go with them. In the notes file that means DesktopNoteService.h and NoteWindow.h, and the slot declaration goes from the private slots list. The about test loses Skin.h. The admin test loses QTabWidget, which was only used to switch the SSTab1 tab. The main-window test loses QTimer, which was only used to wait out the Timer1 blink. The client editor's header declaration of pictureForTheReadme has to go together with its definition, or the moc'd class will refer to a missing function.

Before I drop each include, I need to confirm that nothing else in that file still uses it. DesktopItems.h stays in the notes test, probably for other slots. Anything outside the tests that sets LLAMORA_SCREENSHOT_DIR, such as a script or a CI step, probably needs a look, because it will stop producing images. No new test is needed. The remaining slots must still compile and pass without the variable set.